When one modulator is deleted while another modulator's links point at the deleted one's own controls (its length, rate, steps, envelope times and so on), the audio thread may still apply those links from its working copy. It then writes into parameters that no longer exist. Deleting a modulator must remove the links from other modulators that reach its controls. The modulator and its controls must stay alive until no audio-side copy can touch them. Separately, the editor reads the sequencer's phase while the audio thread updates it, and that read must be race-free.

Right now a modulator's links sit in a message-side list behind linksLock. The audio thread try-locks that lock and refreshes its own copy (audioLinks and numAudioLinks) when linksVersion changes. Retired modulators go into a release pool. Nothing looks at whether another modulator's links, in either copy, target the leaving one's parameters. Nothing maps a parameter back to the modulator that owns it, so "which links reach this modulator?" cannot be answered. I'll have each modulator keep a fixed list of its own controls. The base class registers Sync, Range and Loop Mode, and each kind's constructor registers the rest. That gives an ownsParam query that works on any thread.

The release pool gets a check. When a modulator is about to go, every other modulator removes and uncounts its links to the leaving one's controls, then calls linksChanged. It also reports whether its audio copy still reaches any of them. While some copy does, the leaving modulator stays in the pool and the check runs again later. Reading audioLinks under linksLock is fine, because the audio thread only changes its copy while holding that lock. "Others" means the three live lists plus pool entries that something else still holds. I take the reference count over 2 to mean that, though the meaning of that threshold needs a check against the pool. A modulator held only by the pool no longer runs.

The risk is forgetting to register a control a link can reach. The comment on addOwnParams says every such control belongs there. Separately, SeqMod::getCurrentPhase computes the phase from state counters the audio thread owns. I'll make displayPhase atomic and have the editor read it with a relaxed load. Tests should check that deleting a linked-to modulator removes the links and delays the release until the audio copy is refreshed.